The same setting key, "TOOL_PATH" for the flag tool's default picture, is spelled as a literal in more than one place: the rectangle/flag tool and the flag tool page. If one copy drifts, the tool and its page read and write different keys. Settings should be declared once and shared.

Right now DrawingTool_Rectangle::InitPicturePath builds a foundation::Setting<std::string> on the spot from the literal "TOOL_PATH" with an empty default. The flag tool page has its own DefaultPictureSetting() that repeats the same key and default for reading and writing. Nothing ties the two together, so a rename in one place would quietly leave the tool reading a key the page no longer writes. The tool-defaults code carries the same kind of inline keys for line distances, pitchfork extensions and the 1-2-3 level lists.

I'll have the tool read from one shared tool-settings header declaring kFlagPictureSetting. Then this file includes that header instead of foundation/Setting.h. InitPicturePath otherwise stays as it is: an empty value still falls back to FirstFlagFile(), and it still returns false when nothing resolves. A test should show that a path saved through the flag page is the one the tool picks up, and that an empty setting still falls back to the first flag file.